In the admin screens, several content tables still show raw field names, and the generic tables browser has no Dutch caption for them. This covers the remarks table with the spelling-feedback texts, the pupil settings table, the log file, and the type lists. The pupil settings norm fields are especially unclear, because several exercises share the same label such as "Pauzeduur". These tables should get proper Dutch table and column captions. Each norm column should carry the label the exercise settings use, plus the exercise it belongs to. The type-list browser screen should show the same captions.

CaptionForMessages looks up the table name in a static map of captions. Each entry holds the table caption and field-to-label pairs. It sets the caption and display labels, or returns early when the table is unknown. REMARKS, PSettings, log.dat and TYPELIST have no entries, so they keep raw names. TYPELIST labels only exist because TBrTypeListsForm::OpenTables hardcodes three SetDisplayLabel calls. I add map entries for all four tables. The comment on REMARKS notes that the feedback texts and the spelling rules' texts live in one table. log.dat gets a caption with an empty field list. TBrTypeListsForm then calls CaptionForMessages instead of its own labels, so the texts live in one place.

PSettings has the norm columns, and typing every one into the map would duplicate what the exercise settings already define. NormFields() from setupexercises already pairs each field with its caption and exercise page. After the map-driven labelling, I iterate it for PSettings only. I strip the '&' accelerators and a trailing colon, then label each column as "<label> (oefening <page>)". The page suffix is what tells the duplicate "Pauzeduur" entries apart. I use FindField rather than FieldByName, because a norm field may not be present in a given PSettings schema. I still need to check that NormFields' field names match the PSettings column names.

The map loop uses FieldByName, so every listed field must exist, including PersonalWords, the Can* flags and RemarkStr. That is worth verifying against the table definitions. A test should open each of these tables and check the caption and a few labels. It should also check that a PSettings norm label has its accelerator and colon stripped and carries the correct page. The type-list grid should still show "Woord" and the other two labels.